Today a client can hold a connection slot and a thread for as long as it likes without logging in, can open many connections from one address, and can stall replies indefinitely. A flood of refusals also floods the log. We want bounded pre-login resources per address and a bounded send wait, all configurable, so one peer cannot starve others.

ServerConfig currently carries limits for sessions, body size, idle time, login delays and report rows, but nothing about connections that never log in. The server's only cap is maxSessions overall. So a single peer can fill every slot with unauthenticated connections, keep a reply waiting forever by not reading, and every refused connection writes a log line. I'm adding five settings with defaults: loginTimeoutSeconds 10, maxPerAddress 16, maxPreLoginPerAddress 4, sendTimeoutSeconds 30, logLinesPerMinute 60. A per-address cap alone wouldn't bound what a client holds without an account. Pairing a small pre-login cap with a login timeout does.

The config struct is the easy part. Options parsing needs the matching flags, and --login-timeout should be checked against its 1 to 300 range. Usage text needs to document them, with 0 meaning no limit for log lines. The server then needs per-address counts, including the case where a logged-out connection goes back to pre-login. The options test should pin each new flag into its field.